The texture properties panel's "&Add" opens a generic file dialog that differs from the studio's own resource file dialog. It should use that shared dialog, start in the module's graphics folder, take a single file, and accept only RIM textures that lie inside that graphics folder.

Right now OnAdd builds a platform CFileDialog with a RIM filter and sets its initial folder to GraphicsFolder(). It then passes the full path to AddTexture. AddTexture checks the extension and turns the path into a graphics-relative name with a local GraphicsRelativePath helper based on std::filesystem. That duplicates the relative-path logic the resource file dialog already provides through GetGraphicsRelativePath. The resource dialog works from the game folder, though, and the router exposes only the graphics folder. So I'm adding a pure virtual GameFolder() to the router interface and implementing it in the studio dialog.

I'll split the work in two. AddGraphicsTexture takes the relative name and rejects an empty name, which means the file is outside the graphics folder, or a missing polyset. AddTexture keeps its full-path entry point and strips the path with PathBelowFolder against the game folder plus "/graphics". OnAdd still checks that the extension is RIM, because the dialog's filter also allows other files. If the graphics folder exists, I keep it as the initial folder so the disk's spelling is respected. Tests should pin down that paths using "..", a sibling such as "graphicsx", or a non-RIM extension are refused.